Scenarios call CallAt twice per loop turn to run short condition and assignment fragments, so the cost of entering and stepping through those fragments shows up directly in scenario speed. Today every call pays for an out-of-line call and a check of both the translation state and the instruction bound. The straight path then decodes each instruction through a chain of comparisons. Please make this entry cheaper. Results, faults, the end-marker return and the handoff to the interpreter must stay exactly as they are, and an instruction bound must still hold however translation is switched on and off around it.

Right now CallAt lives in the source file. It stores the address in ip_, then takes the translated route (push the end marker, Run) if jit_ is set. Otherwise it runs Execute<true, true> under a nonzero instructionLimit_, or falls to CallStraight. CallStraight checks once that the arena and the stack have room and writes the zero end marker at sp. It then walks forward through a small set of opcodes: return, inc/dec, move/load and the three-operand arithmetic and comparisons. Each turn re-tests the instruction pointer against the arena, and opcodes are picked by if-tests and a switch. On anything unfamiliar it records ip_ and sp_ and resumes in Execute<false>.

The overhead sits in two places. The common case has neither translation nor a bound, yet every call goes through a real function call and two state tests. I want CallAt inline in the header with a single predicted-false branch on a cached flag. That flag must mean "translation or a bound is on". Calls where it holds go to a separate out-of-line entry, and all others go straight to CallStraight. Inside CallStraight, I'll swap the test chain for a table of label addresses indexed by opcode. Every handler dispatches the next instruction itself. Opcodes the fast path doesn't handle, and anything at or past kOpcodeCount, go to leave. I have to make sure the table fills every slot up to kOpcodeCount, because an unfilled slot would be a null jump target.

The bounds work can shrink too. Execution only moves forward, so after the first full test (ip - kNull against span4 - 12) the lower bound cannot fail again. From then on, comparing against top - 16 is enough. Keeping ip as 64 bits means ip + 12 can't wrap once the first check passes. The stack guard becomes one widened comparison, sp - bottom + 4 against stackTop_ - bottom. It should reject the same cases as the current pair of tests, and on failure it still lets Execute<false, true> raise the same fault the loop's own entry would. Semantics have to match exactly. The return handler only ends the call when the word at sp is still zero, so a store that overwrote the marker leaves. A three-operand result is written only if its destination passes good(). The leave path keeps setting ip_ and bumping sp_ by 4 before handing off.

Another option would be to keep the old structure and just add branch hints. But the per-instruction test chain and the repeated full range check are exactly what the scenario fragments pay for, so the table-driven form is worth the extra code.

A cached flag can go stale, and I have to handle that carefully. EnableJit resets jit_ first, so it must set the flag from instructionLimit_ right then and only force it true once translation succeeds. That keeps every failure return consistent with jit_ being empty. SetInstructionLimit must recompute the flag from jit_ and n. Given that invariant, the out-of-line entry can skip the CallStraight fallback. Without jit_ it reaches that entry only when the limit is nonzero, so Execute<true, true> is always the right choice there. I should also look for any other code that sets jit_ or instructionLimit_ directly, since it would bypass the flag.

The test I want runs an endless loop behind a straight-path start. It walks every order of setting the bound and switching translation on then off, with translation requested or not. In every case CallAt must end in kRunFault from the bound rather than hang in CallStraight. The existing overwritten-marker test should keep passing unchanged.